When a text far too wide for its box, such as a megabyte-long player name in a profile row, is shrunk to fit one line, each font size tried from the start size down to the floor re-lays out the whole text. That is around a dozen full layouts, which stalls the profile list. Shrinking should take only a couple of layouts, should still end at the floor size when nothing fits, and should report that nothing fit.

ShrinkToOneLine on a TTextGraphic steps down one font size at a time from the current size to the floor. Each step does a full layout of the text to check whether it fits on one line. For a short name that costs nothing, but with a million-character name in a 208 by 40 row, going from 24 down to 12 means a dozen layouts of the whole string, and the list screen stalls while they run. I plan to keep the same result but reach it with fewer layouts. A single measurement at the start size probably tells me how far off the text is. From that I can jump to the floor, or to a size estimated to fit, instead of walking every size. I also must not cut off the earlier behaviour of stopping at the first size that fits, which an existing test already pins.

The new test builds a 1,000,000-character text at size 24 in a 208 by 40 box. It records GetLayoutCount before the call and calls ShrinkToOneLine(12). It expects the call to return false, the font size to be 12, and no more than two new layouts. GetLayoutCount may need to exist or be exposed for this.